When a time condition in a price formula is traced, the observer only says whether it holds. It does not say which times were compared. The trace should show the resolved bounds and the current time, for date and value conditions too, so mismatches can be diagnosed.

TimeOfPart turns an "H(hh:mm)" part into seconds since midnight. It replaces AHORA with the current time and reads hours and minutes with DigitsAt, treating unreadable digits as 0. Right now it sits inside the anonymous namespace of the conditions file, so the formula evaluator cannot call it. The evaluator's SACACORCHETES reports a condition only as "holds" or "does not hold". To report "a <= now <= b" for time conditions, it needs the same resolved bounds that TimeConditionHolds uses. Reusing TimeOfPart keeps the trace consistent with the real check. A second parser would risk drifting from it.

So I close the anonymous namespace before TimeOfPart and reopen it right after, leaving the helpers around it private. I also move its comment into the header declaration and mention AHORA and the zero fallback there. ReadConditionDate is already declared in that header, so date conditions can be reported the same way. On the evaluator side, a clock formatter and a date formatter should produce the texts. The report should also name the value taken, or the next group when none is taken.

A test should pin the trace text for time conditions. It should cover AHORA as one bound and a part with unreadable digits, which should show 00:00:00. It should also check that an empty date prints as an empty-date marker.